When a report opens with an empty, zero-height report header and a group header that has to stay with the group's first record, and the two together do not fit on the first page, the layout can leave page one blank. The whole block moves to the next page. A printed document should never begin with an empty page. In that situation the group header should still print on the first page, and the record should carry over onto the following pages.

The layout engine has a keep-together rule: a group header travels with the first record of its group, and if the pair does not fit on the current page, both go to a new page. That rule works when something has already printed on the page. On a fresh first page that holds only a zero-height report header and the page header, pushing the pair forward gains nothing. The next page has the same room, so the first page simply goes out blank. The cause is probably that the check treats any page after its page header as "already used", even when no body section has placed anything on it. The fix likely belongs in whatever decides to break before a kept-together block. When the page has no body content yet, the block should be placed anyway, and a detail with canGrow should split across pages as it already does elsewhere. I would rather do this than special-case zero-height report headers, because the real condition is "nothing printed in the body yet". An empty header that does have some height raises the same problem. I need to make sure the keep-together case in keepTogetherAndSplitting still moves blocks when the page is not empty.

The test should reproduce the case exactly. Use an A5 page, a reportHeader of height 0 with no objects, a page header, and a group header on Numer. The detail is a single canGrow field holding 60 lines, so the record cannot fit on one page. Then check two things: that txtNumer for "1/2024" lands on page index 0 via pageOf, and that the model has at least two pages, which shows the detail really overflowed rather than being cut off.